When a dynamic-disk volume's members do not fit on their disks and its first sector holds no recognized file system, the reported size comes from that unrecognized sector instead of the volume record. In that case the volume should report the size its database record gives.

In BuildFromDatabase, the size is worked out in a fixed order. When every member fits on its disk, the members' lengths are summed, with a mirror counted as one side. Otherwise, if ProbeFirstMember managed to read the first sector (facts.read), info.size is taken from facts.size. That branch does not check facts.type. So for a blank, encrypted or unknown file system, the read succeeds, and the size parsed from a sector we could not interpret replaces the size that info.size already holds. Probably facts.size is zero or meaningless in that case, and the earlier value is probably the volume record's; I need to confirm where that is set.

The fix is to require facts.type != kFsUnknown before trusting facts.size, and to leave info.size alone otherwise. I'll also update the comment to name the volume record as the last fallback. The member-sum path stays unchanged. A test should build a volume whose members don't fit, whose first sector is readable but unrecognized, and assert that the record's size is reported. It should also check that a recognized file system still supplies its own size.